Running the program with --version prints only the title and version. Nothing says which firmware images it carries. Support and users need it to also report the SHA-256 of each image, A for variants 1 to 3 and B for variant 4. That way a build's payload can be checked without programming a device.

Today RunEarlyOptions writes VersionText() and a line feed to the report and finishes with kExitShown. The entry test in this file pins that single line exactly, and the Win32 command-line test pins the same text in its output file. The firmware images header is gaining FirmwareSha256A and FirmwareSha256B, lower-case hex digests that the build computes. So the version output can add one line per image, in the form "Image A (variants 1 to 3), SHA-256: <hash>" and then the same for Image B. Printing the build-time constants, not digests recomputed at run time, keeps --version cheap. It also reports what the build intended. Damage detection belongs to the separate DamagedImages check.

This test has to follow the new text. It should build the expected string from the same constants, not hard-code hashes, so the test survives firmware changes. It needs the firmware_images include for that. The test should still show that --version ignores --port, touches no serial port and reports no error.